The "open configuration" file dialog is noticeably slow to appear because it is built from scratch every time. Each opening should show up quickly, but should still behave as if the dialog were new: no file name left over from the last use, and the "all supported formats" filter selected. The save dialog should likewise appear faster and start afresh each time.

Today `ConfigOpener::OpenFileDirectly` builds a local `QFileDialog` on `parent_` on every call. It sets the object name, accept and file modes, name filters and default suffix, selects `OpenFilters().at(3)`, runs it through `ui::ExecModal` and drops it. Building the dialog is probably most of the time before it appears. So I want to build it once and reuse it. The fixed setup goes into a lambda handed to a kept-dialog member, `KeptFileDialog openDialog_`, which is built on the first opening and kept for the run. `ConfigSaver` does the same with its save dialog, so both share one helper instead of each caching a raw pointer.

Reuse carries state over, and that is the edge case that matters. A half-typed name or a different filter from the last use must not show up the next time. `Prepare()` presumably clears that leftover state, and I still select filter 3 on every call after it. I store the `ExecModal` result before calling `Finished()`, and I read `selectedFiles()` after that call, so `Finished()` must not clear the selection; I need to check that. On the save side the folder the dialog was last in is kept on purpose. The tests should show that the same dialog object comes back on a second opening, that the name field is empty and that filter 3 is selected, even after the first use changed both.